Our grids can't colour individual cells today. Every cell takes the grid's own text and background colours, so screens can't highlight a value, such as a failing mark. A screen should be able to set the text and background colour of any single cell, falling back to the grid's defaults when it gives none.

At present the grid class keeps the SQL, the connection, the edit events and the layout state, but nothing about per-cell appearance. ModeloGrilla::data answers display text and alignment from the grid and passes every other role, foreground and background included, straight to QIdentityProxyModel. The cleanest place to decide colours is the grid, because the model already asks it for alignment and text. So I'll give the grid a callback that takes the row and column and returns a pair of text and background colours. An empty callback returns two invalid colours. In data, ForegroundRole and BackgroundRole take the matching colour when it is valid. Otherwise they fall back to the source model, so one colour can be set without the other.

I prefer a callback to a stored colour table. Rows come from a query and change on every refresh, so a function works out the colour from the current data and needs no bookkeeping. The row and column passed are the proxy's. They probably match the source's, since this is an identity proxy, but a sorted or filtered view would still need a look. A test should pin down three things: with no callback set, both roles return what the source returns; with a callback, each role returns its own colour; an invalid colour in one half leaves that role untouched.